The test AStopMidScanEndsStoppedWithWhatWasFoundSoFar is timing-sensitive. When the engine gets through the "new" folder's 24 small photo pairs too quickly, the scan can finish before the stop request lands. It then reports a completed scan instead of a stopped one. The test should reliably see the stop take effect mid-scan on any machine.

Right now the "new" folder holds only 24 photo pairs, each tiny, and the known folder is scanned first to establish a count of 4. A slow observer holds the engine at the start and end of its walk so the stop can be issued in between. But once the walk is released, processing those few small files may be fast enough that the scan ends before the stop is noticed, so the outcome isn't reliably "stopped". Rather than lengthening observer sleeps, which only shifts the race, I'll add real work: eight large sparse files named "new/0 damaged N.jpg", 128 MiB each, via tree.sparseFile. Naming them with a leading "0 " probably makes them sort and get read first. They're damaged pictures, so they shouldn't count as found. Sparse keeps disk use low.

At the end the test rescans both folders and expects 52 found. That expectation should hold with the damaged files present, but reading eight 128 MiB files again would slow the rescan for nothing. So I'll unlink them before that final scan, which also needs unistd.h for ::unlink.